When an imported UTF-16 text file has an odd number of bytes, the stray last byte is silently ignored. The importer should report this as its own problem, because each defect in a file needs to be listed for the user. A shifted file should therefore also report the odd ending.

The "shifted by one byte" row in importReportsEachProblem_data builds a UTF-16 file from the BOM, an extra zero byte, and the body of a normal file with its leading two bytes cut off. Today the only expected problem is "line 1: no line feed found; the file seems shifted by one byte", and the contents stay "a", "b", "c". That input has an odd length, so after decoding in two-byte units one byte is left over. The importer probably drops it without comment. Every other row expects one message per defect, so the leftover byte should get its own message.

I want a separate line, "line 1: the file ends with a single byte", and not a longer shift message. An odd tail can occur without a shift too, and the two checks should stay independent. The line number should be the line where the file ends. Here that is still line 1, because no line feed is ever found. The imported contents stay unchanged, since the file is still rejected as shifted. The test should pin down that both messages appear, in this order. I still need to confirm that the other rows build even-length files, so they don't pick up the new message.